Each maintenance screen's Excel import layout spells out its table, columns, key columns and update columns by hand. This duplicates what the screen already knows about its data binding, so the two can drift apart. Imports should follow the screen's own field binding, keeping only what is genuinely import-specific per screen.

Right now Mtc_Machine::importLayout builds an ImportLayout by hand. It sets the table to mc_info and the columns to mc_id, mc_desc and line_id, with mc_id as the key and mc_desc and line_id as update columns. It then adds a check that the line named in the third cell exists in line_info. The line, project, part and component screens repeat the same pattern. Meanwhile MaintenanceScreen already holds m_binding, with the table and the fields flagged as key or not. A base-class helper can derive the table, columns, keys and update columns from that binding in field order. The machine screen then starts from that result and only appends its line check.

The check reads cells[2], so this depends on the binding's field order being mc_id, mc_desc, line_id. I still need to confirm the binding declares them in that order and marks only mc_id as key. Otherwise line_id would stop being updatable, and the "moves it to another line" behaviour in the comment would be lost. A test should import a row that names another existing line for a stored machine and confirm it moves. It should also confirm that an unknown line is rejected.